The progress-callback tests write the engine's report tags as hand-typed string literals, such as "MB_FV_Calculate" and "MB_TV_HighPass_ProgressCallBackProc". Nothing ties these copies to the names the engine actually sends. If a tag is renamed, or a copy is mistyped, the tests still pass: they end up checking a string the engine never reports.

The tests should refer to the same tag names the status logic and the engine rely on, so a rename or typo breaks the build or fails a test. The cases and expected messages must stay exactly as they are.

Today the table in TurnsReportsIntoThePercentageOrPleaseWait pairs a mode, a done/total count and a tag with the message it should produce. Examples are "37 %", "500 %" when the total is zero or negative, "99 %" for the overflow case, "Please wait" for the high-pass and spectra tags, and nullptr when the report is ignored. Every tag is a literal. FollowsTheDescriptionAndKeepsTheColour and the cross-thread Callbacks test repeat "MB_FV_Calculate" and "MB_TV_HighPass_ProgressCallBackProc" as literals too. So the same strings are spelled in several places with no single source.

The weakness is that a literal can drift from what the engine emits. A test with a stale tag still exercises the callback logic, but it no longer checks the tags the engine really sends. The fake engine and the window tests repeat the same literals, so a typo could be copied consistently and hide everywhere. The fake even reports "MB_TV_GetSpectra_THREAD_PROC", a name that nothing in this file checks against.

I'll include mimicbox/mb_reports.h and use its MB_TAG_* names: MB_TAG_FV_CALCULATE, MB_TAG_FV_PLAY, MB_TAG_SV_HIGH_PASS, MB_TAG_TV_HIGH_PASS and MB_TAG_SV_GET_SPECTRA. A private set of test-local constexpr strings would only move the duplication. The point is that the tests and the code under test draw on the same definitions. The other test files (the fake engine, the controller tests, the window and real-engine tests) change the same way, so every report tag in the suite has one spelling. The fake's build report becomes MB_TAG_TV_GET_SPECTRA.

One case needs care. The row marked "exact comparison only" feeds the spectra tag plus a trailing space and expects the ordinary "50 %", which shows that matching is exact and not a prefix test. I'll write it as MB_TAG_SV_GET_SPECTRA " ", which relies on the name expanding to a string literal so adjacent-literal concatenation works. If it were a constexpr const char* variable, that row would not compile, so I need to confirm the header defines the names as literal macros. The real-engine test assigns the names to constexpr const char* constants, which works either way. The nullptr-tag row stays as it is, because "no tag" is not an engine name.

Nothing about the expectations changes. The modes, counts and messages stay the same, including the 2000000000/2000000001 row that guards against 32-bit overflow and the ignored reports in Recording, RealTime and StartingRealTime. The SCOPED_TRACE still prints the tag text, so failures still show the actual string. The cross-thread test still checks that ProgressCallBackSub with 1/4 shows "25 %" and that a volume message shows in red.

What the tests should pin down is unchanged: percentage formatting, the "Please wait" tags, exact matching, and ignoring reports in the real-time and recording modes. Now each of those is checked against the tag names the engine really reports. If someone later renames a tag in the header, these tests will follow it. If the name is removed, they will fail to compile rather than quietly test a dead string.